When a new collaborator joins a project, the collaborators card in the detail view appears to rebuild every existing row instead of only appending a row for the newcomer. That throws away widget state and focus on rows the user may be interacting with. Existing rows should survive an arrival unchanged.

The test loops over input kinds and, for each one, announces a fresh peer through world.sync with a new userID. It then takes card->rows().last() as that peer's row and checks its first text is the peer's name. Before this step, row widgets the card already holds seem to be replaced whenever a newcomer arrives. This matters here because the same loop then exercises the sync switch and the remove buttons by pointer, keys and screen reader, so a rebuilt row would lose focus or a pending interaction. The card probably needs to diff incoming collaborators against its existing rows and only create widgets for new IDs. That should happen in CollaboratorsCard rather than by patching the test to refetch rows.

To pin this down, I snapshot card->rows() before announce and afterwards expect every earlier pointer to still be in the list. The failure message should name the problem clearly. Comparing pointers rather than texts matters, since rebuilt rows would show the same text. The first iteration starts from whatever rows exist already, so the check holds even when that list is short.